Text that GBK cannot hold is lost when it passes through the text model. Hangul, the bullet, emoji and Extension B characters all turn into "?", and the profile loader rejects markers, replacement strings and the no_results text that contain such characters. Pages and profiles with these characters cannot be matched or shown correctly. The text model should carry every Unicode character in its four-byte GB18030-style sequence. Malformed input should become U+FFFD, not "?". Regex matching on page text should then find and return these characters whole, and matches that follow them should stay correct.

Today the conversion from UTF-8 or UTF-16 into the text model falls back to "?" for anything outside plain GBK. A lone lead byte at the end of a page also converts to U+FFFD and comes back as "?". That loses information. It is also why the profile loader has to refuse values that hold something like U+1F600 or U+20A9. The root cause is that the text model only knows code page 936's one- and two-byte grammar. I want it to read and write the four-byte sequences as well, so every code point has a spelling and the "cannot hold" refusals go away.

The regex matcher is the consumer I worry about most. It converts page text to UTF-16 for matching and maps positions back into bytes. A four-byte sequence is one BMP unit for Hangul or the bullet, but a surrogate pair for the emoji or U+20000. The mapping back has to treat the whole four bytes as one character, or later matches and the position out-param drift. A match can also end exactly on a four-byte character, so I need to check that boundary too.

There is one edge I keep as it is, not fix. The regex dialect counts UTF-16 units, so a single "." can take half of a pair. That lone surrogate is no character, and it should come back as U+FFFD's four-byte sequence rather than break. The existing test for unconvertible bytes now expects those four bytes, "\x84\x31\xA4\x37", instead of "?".

Elsewhere, the conversion tests change their expected outputs to four-byte sequences. The lookup-versus-whole-conversion check has to skip inputs that the new grammar reads as four-byte sequences, because plain 936 reads them differently. The fuzzer's growth bound becomes 4x, and it gains a round-trip check against NFC. The loader's "outside GBK" cases are dropped. The new matcher test should cover several things: matches over mixed Hangul, bullet, emoji, Extension B, 中 and ñ; correct text for a later match and for the sub-match position; an alternation whose match ends on an emoji; and the half-pair case.